The rule for which bytes RTF takes unescaped exists in two hand-written copies. One is the number-text check in the format code. The other is the cell-text plainness test in the data set header, whose comment also describes the byte range wrongly. Both checks should share one rule, so they cannot drift apart and the letter writer's fast path stays correct.

NumberTextsNeedNoEscape builds a local lambda. It treats a byte as plain when it is 32 or more, below 127, and not a backslash or a brace. It then applies that test to the decimal separator, the thousand separator and every currency character. MgPlainCellText in the data set header tests the same condition, written negated: 127 or more, below 32, backslash or brace. The two agree today, but only by hand. The TMgCellValue comment is already out of step with the code. It says "128 or more, 9 to 13", while the code rejects 127 and every control byte.

I want one inline predicate, MgRtfPlainByte, next to MgPlainCellText in the data set header. Both callers will use it, and this file will include "merge/mgdataset.h". I considered moving the lambda into a shared header, but the cell-text code already sits in the data set header, so the predicate belongs there too. I also need to fix the comment. A test should pin the edges: 31 and 127 are escaped, 32 and 126 are plain, backslash and braces are escaped, and a currency string with a high byte is not plain.